Players can walk past the right-hand end of a stage, out of view, because nothing stops them at the stage end. The arcade game should keep each player's position a fixed margin inside the stage end during play, after a clear, and on the game-over screen.

Today the arcade phases (playStep, clearedStep, gameOverStep) just call simulateTick, and nothing afterwards limits a player's x against stageEnd. So holding right carries a fighter past the end of the stage. I want a clamp that runs after each simulated tick. It pulls entities 0 and 1 back to stageEnd minus a margin of 40 whenever they are beyond it. It only looks at the slots in use, limited by both arcade.players and kPlayerSlots, so an empty second slot stays untouched. That matters because a spark may have taken player 2's slot. I leave this out of simulateTick and do it in the arcade layer, so the raw simulation stays as it is. One wrapper tick replaces the three simulateTick calls, so no phase can forget the clamp.

Only the right end is clamped. The left edge is not my concern here. A test should put player 1 at stageEnd − 60, hold right for 30 frames, and expect x to be exactly stageEnd − 40. That pins down both the margin and that the stop is exact, with no overshoot.